The Qt views and their form models still use the widget names of the original form designer: TForm3, DateTimePicker1, UpDown1 through UpDown8, Label2, BitBtn1 and BitBtn2. Nobody reading the draw entry dialog can tell that UpDown7 is the Zusatzzahl, or whether BitBtn1 cancels or confirms. The same holds for the main window and the slip settings dialog. The dialogs, the form models and the object names in the .ui files should use names that say what each control means. Behaviour must not change, and the view tests should look controls up by those meaningful names.

The draw entry view is a QDialog built on a form model. It copies the caption, the minimum date and the current date from the model, along with seven numbers and a spare value. It hides or shows the spare spin box and its label according to a flag. Two buttons end the dialog. BitBtn1 sets ModalResult::Abort and rejects. BitBtn2 copies the widget values back through copyToForm, sets ModalResult::Ok and accepts. The logic is fine. What makes it hard to read is the naming: TForm3, Numbers[i].Position(), UpDown8 and Label2 mean nothing outside the old designer.

I am renaming the model and the generated UI class together, so every reference needs to be consistent in one go. The model becomes DrawEntryDialog, with caption, date (carrying minDate, date() and setDate), numbers, spare and spareVisible. The number widgets use value() and setValue() in place of Position() and setPosition(). The UI class becomes Ui::DrawEntryForm. Its widgets become date, number1 to number6, zusatzzahl, spare, spareCaption, cancelButton and okButton. The order of the seven widget pointers must stay the same, with the Zusatzzahl last, because the loop pairs them by index with form_.numbers. If the order were scrambled, the code would still compile and numbers would be silently swapped.

I could keep the old object names in the .ui file and only rename the C++ side, or add aliases. That leaves two vocabularies in use, and the tests look widgets up by objectName. So the .ui file, the model header and the view all change together. The main window becomes MainWindow with Ui::MainWindowForm, and the slip settings become SlipSettingsDialog with Ui::SlipSettingsForm. Their widgets get names like stopButton, tip%1Number%2 and tabs in the same pass. The draw entry .ui file still needs checking for any other Delphi-style names, and so do signal connections made by name, if there are any.

Button wiring is the easy place to make a mistake. BitBtn1 is the one that aborts, so it becomes cancelButton. BitBtn2 copies and accepts, so it becomes okButton. I keep the existing behaviour exactly. spareCaption and spare stay tied to the same spareVisible flag, and the minimum date is still set before the date so that clamping behaves as it does now.

For tests, the views test already changes to find widgets by the new names and to use MainWindow, activePage and completeCheckEnabled. For this dialog, a test should open it on a model with known values. It should check that number1 to number6 and zusatzzahl show them in order and that spare is hidden when spareVisible is false. It should then check that okButton writes edited values back and returns Ok, and that cancelButton leaves the model untouched and returns Abort.